The plain record types are spread across module namespaces that do not fit them. CharacterSelection sits in tavo::selection, TextBuffer and its helpers sit in tavo::documents, and RunState sits in tavo::sessions. Modules that only need the data, such as the text run, have to reach into those feature namespaces. These records should live together in one shared records namespace, and the random text generator's header should refer to them there.

Right now this header's RandomTextGenerator, the free GenerateRandomText and CanCompleteGroup take a CharacterSelection from their own tavo::selection namespace and a documents::TextBuffer. The records are moving to tavo::records, so both names need to change. In the header I will qualify them in full, as records::CharacterSelection and records::TextBuffer, on the constructor, the member reference selection_, both GenerateRandomText signatures and CanCompleteGroup. The free GenerateRandomText signature wraps differently once its type names grow. I will not put using-declarations in the header, because they would leak into every file that includes it.

The source files do it the other way round. They pull in CharacterSelection and the mode, punctuation, prosign and paragraph constants with using-declarations inside namespace tavo::selection, so the bodies hardly change. EmptyTextBuffer, kMaxBufferLineLength, FillMemoFromTextBuffer and CopyMemoToTextBuffer become records:: calls. The forward declarations in the NewText and TextRun headers also move into tavo::records, and RunState goes with them. Nothing changes in behaviour. The test is simply that everything builds. The existing generation tests should still produce the same lines for a given seed, and they only need their type names updated.